The program now embeds the tray icon and both cursors packed rather than as whole files. The asset test only checks that imagegen reproduces the four committed images. It should also confirm that the committed packed forms match what imagegen produces. Otherwise a stale packed file could go unnoticed.

The test file checks the committed images in assets/: layout, mask and alpha consistency, and key geometry. It then runs tools/imagegen and compares its output with the committed bytes for each name in kAssetNames. That list names only tray_icon.ico, tavik_exe.ico, target.cur and arrow.cur. imagegen now writes a ".packed" file beside tray_icon.ico, target.cur and arrow.cur, and it first checks that each one unpacks back to its image. The build embeds those packed files, so they are what the program really uses. None of them is compared today.

The smallest fix is to add the three packed names to kAssetNames. The existing generator comparison then covers them with no new code. tavik_exe.ico has no packed form, so it stays on its own. I also update the header comment to say the packed forms are included. The test should pin down that each committed packed file matches imagegen's output byte for byte. Checking that it unpacks again is not needed, because imagegen already refuses to write a packed file that does not unpack.